Some of the hero rules test code, and at least one source file next to it, does not match the project's automatic formatting. Long QTest::newRow data rows in the level-up test data are wrapped by hand in a way the formatter would not produce. One initializer in the die-table test is off by a space in its column alignment. A signature elsewhere is also wrapped differently from the formatter's output. The wanted outcome is that these files come out unchanged when the formatter runs, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Some data rows in levelUpOfHostileFiles_data, such as "far below: talent", "far below: ritual", "never rising: talent" and "huge growth dice", break the stream-operator chain after the first few operands. The continuation lines are indented to sit under the first `<<`. The formatter prefers a different layout when a row does not fit on one line: it puts the call QTest::newRow("…") alone on the first line, then the `<<` operands on continuation lines with an eight-space indent. The row "more levels than any hero has" already uses that layout, so the other rows should copy it. In dieTableRuns, the `hair` initializer aligns its braced entries in columns. The first entry, `{1, 5, u"schwarz"_qs}`, is padded one space short of the column used by the rows below it, so it needs one more space.

This is only a change to whitespace and line breaks. The row names, file paths, level counts, booleans, JSON paths and expected values (`-2147483647 + 38`, 17, 0) all stay the same, and so does the DieRun table. I am not hand-tuning toward some other layout of my own. The source of truth is whatever the formatter emits, because a hand-picked style would only be undone on the next formatting pass. The same pass also rewraps spendIncreases in another file: `int& pool` moves up onto the first line of the parameter list. That change likewise alters no behaviour.

No new test is needed. The existing tests should run with the same row names and the same results. The useful check is to run the formatter again over these files and confirm it changes nothing more. It is probably worth running it over the rest of the test directory too, to catch any other rows with the same hand wrapping.